The Qt Replays list only lets the player watch a replay, or save, open or delete one. Racing a replay is not possible from here: the player cannot start a new game from the replay's start and have the replay's game run beside theirs as a ghost. We want a Race choice in the list next to Watch. It should be enabled exactly when Watch is, and a chosen replay should be raced rather than watched. The same should work for a replay file named at start. This lets a player compete against a kept game and not just look at it.

Right now the dialog has Watch, Save As..., Open..., Delete and Close buttons. Clicking Watch, or activating a list item, calls Watch(). That reads the selected replay's text through Selected(), stores it in chosen_ and accepts. The caller in QtDialogHost::RunReplays then passes that text to StartWatching, which calls WatchReplay. No path carries the idea of "race this one" anywhere. The engine side for racing, RaceReplay in replay/replay_race.h, is what I'm wiring to. It takes the record and the text and returns an error string, just like WatchReplay.

I don't want a separate "chosen for racing" field or a second accept path. I'll add a small enum, ReplayUse { Watch, Race }, in the dialog header. Watch() becomes Choose(ReplayUse), which stores the use beside the text. ChosenUse() exposes it, and use_ defaults to Watch. This keeps one chosen text and one accept. It also lets StartWatching and WatchReplayFile take the use as a trailing parameter defaulting to Watch, so existing callers stay correct without edits. StartWatching just picks RaceReplay or WatchReplay and reports errors the same way. I'll keep the name StartWatching rather than renaming it. "Watching" is a bit loose for racing, but a rename would ripple for little gain, and the header comment can say "watching or racing".

The Race button needs the same enable/disable treatment as Watch. That applies both in the currentRowChanged handler and at the end of Refill, so an empty list leaves Race disabled while Open stays usable. Watch remains the default button, and item activation still means Watch, because double-clicking a row shouldn't start a new game. I'll give Race a tooltip explaining that it plays a new game from the replay's start with its game beside yours, because the label alone is vague.

Other places have to follow along. RunReplays has to read ChosenUse() before deleting the dialog, guarded like the other reads because the dialog may have gone, and then pass it to StartWatching. Open... in the dialog still hands back a file to watch, so that call stays as it is. QtGameWindow::WatchFile and QtWindowSystem::PlayAtStart gain a ReplayUse so a start-time file can be raced. The window system's State keeps the use, and the deferred singleShot lambda captures it by value along with the path. Those headers only need a forward declaration of the enum. WatchReplayFile's read callback also has to capture use by value, since it runs later on completion.

One edge: a forward-declared scoped enum works because enum class defaults to int underlying type, so the declarations match. Another is that the capture in WatchReplayFile must not be by reference, since the callback outlives the call.

For tests, I'll extend the existing list test. After a Watch click, ChosenUse() should be Watch. A fresh dialog with a Race click should hand over the selected replay's text with ChosenUse() equal to Race. In the delete test, once the list is emptied, both Watch and Race should be disabled while Open stays enabled. Whether RaceReplay itself runs correctly is for the engine's own tests, not this dialog's.